If a sound file such as Arrow.wav is replaced by something that is not a plain file, startup misbehaves. A named pipe in its place makes startup hang forever waiting for a writer. A link to a device like /dev/zero makes it read without end, eating memory. Both should simply count as a broken sound file and be reported, like a folder already is.

Read_File today opens the name with fopen and keeps calling fread in 64 KiB pieces, appending to a vector until fread returns nothing. The only special case is a folder, which opens but fails to read, and ferror catches that. A FIFO blocks inside fopen until some writer shows up, so startup can hang for good. /dev/zero never reaches end of file, so the vector grows without limit. Checking ferror after the loop cannot help with either. I want to refuse such a file before opening it. std::filesystem::is_regular_file with an error_code rejects pipes, devices and folders and follows symlinks to the target. file_size then lets me reject anything absurdly large. The sounds are beeps of a few kilobytes, so a cap of 64 MiB is generous. Any error from either call also means nullopt.

The file could still change between the check and the read. So I also stop inside the loop once the byte count passes the same cap, which stops any unbounded read. The ferror check for a folder stays as it is. The manual page loader has the same pipe problem and needs QFileInfo::isFile instead of exists. For tests, the arrow-failure case should cover a folder, a mkfifo pipe and a symlink to /dev/zero. Each one must report Arrow_Failed without hanging.